Opening a large ledger is slow. The host reads the whole record store into a single text buffer, and on stores of tens of megabytes that buffer is grown and copied several times as it fills. On some virtual machines, faulting in its memory one small page at a time takes most of the time spent reading the store. Reading should be faster while producing exactly the same text. Separately, the upsert and delete parsers each repeat the same collection and id checks; they should share that logic without changing their error messages.

Today `RecordStore::readAllText` starts from an empty string holding `{"records":[`. It appends every row of `records` and then the settings, so the string reallocates and copies its contents as it grows. For a store of tens of megabytes that means several full copies. Every new 4 KiB page of the final buffer is also touched for the first time while it is being written. On some virtual machines that page-fault cost, not SQLite, is probably most of the read. The callers now take this text directly (the port's `read` returns the string and the document builder parses it), so building it is on the hot path.

My fix is to size the buffer once, up front. The rows' text cannot be much larger than the database file plus its `-wal` log. Escaping adds a little, so I take the sum of those two file sizes plus a quarter and reserve that. If either file is missing, `file_size` reports an error, which I ignore and count as zero. An estimate that comes out too small is still correct: the string simply grows as it does now. An estimate that comes out too large only wastes address space, much of which is probably never touched. I keep this in a small `textSizeEstimate` member so it can be reasoned about and tested on its own.

For the page faults, I call `madvise(MADV_HUGEPAGE)` on the reserved range. The range has to be page-aligned, so I round the buffer start up and the end of the capacity down to `sysconf(_SC_PAGESIZE)`, and I only call it when that leaves a non-empty range. Below 2 MiB, one huge page, there is nothing to gain, so I skip the advice entirely. Where transparent huge pages are unavailable the call fails or does nothing, and I ignore its result; it is only advice and cannot change the output. If the string does outgrow its reservation, the new allocation simply has no advice, which is harmless. I prefer this to mapping a custom buffer myself, because the result still has to be a plain `std::string`.

While I am here, I move the select statement into a `kSelectRecords` constant next to the other SQL, and I rewrap the long `sqlite3_open_v2` call. Neither changes behaviour.

On the patch side, `readUpserts` and `readDeletes` both check that an item is an object and read its `collection` and `id`. I pull that into one `readKey` helper that returns a `RecordKey`. Deletes push the key directly, and upserts move its two fields into the row. The old non-object message was "invalid patch: " followed by the item name and " must be an object". The helper builds it through `patchFault`, so I need to confirm that `patchFault` adds the same "invalid patch: " prefix. Otherwise the error text changes.

Tests should pin down that `readAllText` gives byte-identical output for an empty store, a store with a WAL but no checkpoint, and a store large enough to pass the 2 MiB threshold. They should check that the estimate is zero, not an error, when the files are absent, and that it covers the file plus WAL size. They should also check that malformed upserts and deletes (a non-object item, or a missing collection or id) still fail with the same messages as before.